The random-play checker keeps its own copy of the game-over rule: it scans a fixed span of row 1 by hand and reaches the board through a needless wrapper. If the board's idea of "topped out" changes, the test silently checks something different. The checker should judge game over by the board's own rule, so the two can never drift apart.

Today `check_board` and `row_1_occupied` both go through `board_of_game`, a one-line wrapper around `g.get_board()`. `row_1_occupied` hard-codes columns 2 through 11 of row 1 and returns true if any of those cells is non-zero. `play_one_game` then asserts that `g.is_game_over()` implies this. The trouble is that the column span is a second copy of knowledge that belongs to the board. If the playfield width or the wall layout changes, the test would keep passing or failing for the wrong reason.

So I drop both helpers. `check_board` takes `g.get_board()` directly. The invariant becomes "game over implies `g.get_board().is_game_over()`", and I keep the failure message. Before relying on the board's `is_game_over`, I need to confirm it examines the same cells the old loop did (columns 2..11 in row 1). Otherwise this check quietly changes meaning. I am leaving `check_board`'s cell-value rules alone.

The four-cell type constant is moving onto `game` next to `five_cell_type`, which probably lets callers such as this test name both piece types the same way. A test should still trip when a game ends with that top row empty.